On PyPy, walking a dict in the digest visitor is slower than it needs to be. Today each entry goes through a pair tuple obtained from PyDict_Items. Under cpyext every such tuple needs its own proxy, and that costs time on every entry. The dict branch should use whatever access pattern the read-pattern benchmarks find cheapest on PyPy, and the header comment should say which one it is. The digest should stay the same: the count first, then each key followed by its value.

On PyPy, visit_dict calls PyDict_Items, takes the item array of the resulting list with PySequence_Fast_ITEMS, and for each entry casts the element to PyTupleObject to read ob_item[0] and ob_item[1]. The header comment and the in-function comment defend this as cheaper than PyDict_Next. The catch is that every element is a 2-tuple. Through cpyext, exposing a tuple's ob_item probably means materialising a C-level proxy for that tuple, once per entry. That per-entry cost is what I want gone. I am adding a "keys_values" fetch to read_dict in the benchmark, next to items_list and keys_getitem, so the two can be compared directly.

The alternative the code already points to, keys_getitem, avoids the tuples but pays a PyDict_GetItem lookup per key. Instead I take PyDict_Keys and PyDict_Values and walk their item arrays side by side with one index. Both lists come from the same dict with no code running in between, so their orders match and their lengths are equal. Taking count from PyList_GET_SIZE(keys) is therefore enough.

The error paths need care. If PyDict_Keys fails I return false. If PyDict_Values fails, keys must be released before returning. On the normal path both lists are released after the loop, and that also covers an early stop when visit fails partway. The digest feeds the same sequence as before: the count, then key and value alternating per index. A test should check that PyPy and CPython give identical digests for nested and empty dicts, and that a value which fails to visit still propagates false without leaking.